Repeating the stream-map or metadata-map option past the fixed size of its table is not rejected cleanly. Each option should accept entries up to its table's limit, then fail with an error message and leave the table at exactly that size, instead of overflowing or silently accepting.

The `map` and `map_meta_data` options each append an entry to a table in the engine's settings, `StreamMaps` and `MetaDataMaps`. These tables have fixed capacities, `kMaxStreamMaps` and `kMaxMetaDataMaps`. As far as I can tell, the option handlers append without checking the current count against the capacity. One more application than the limit allows then probably writes past the table's end, or grows it beyond the size the rest of the code assumes. The fix belongs in the handlers. Each one should check the size before inserting and return a failure message once the table is full. Clamping silently, or dropping extra entries without saying so, would hide the mistake from the user.

The test fills each table to exactly its limit with "0.0". It then checks that one more application gives a non-empty failure message. It also checks that the table's size still equals the limit, so the rejected entry leaves nothing behind. The boundary matters. The limit-th entry must still be accepted, and only the one after it refused. Both tables need the same treatment, so the test covers both.